A client that connects and reads nothing, or reads slowly, lets the kernel pile up a large amount of unsent file data for it. With many such clients this ties up a lot of memory. The server should cap the unsent bytes held per TCP connection, ideally at a size that still keeps fast clients busy. Non-TCP sockets and Windows should keep working without error.

Today PosixSocket::setCork calls setOption(IPPROTO_TCP, TCP_CORK, ...) and ignores EOPNOTSUPP and ENOPROTOOPT, because a Unix-domain pair or UDP socket has no TCP options. Any other error fails the handle. I want a second TCP-level option, TCP_NOTSENT_LOWAT, set from a new setUnsentLimit on the Socket interface. It needs the same tolerance, so I'm pulling the call and its error filter into a private setTcpOption(name, value). setCork and setUnsentLimit then each become a single line. Copying the check into each setter would let the two drift apart.

The rest follows from the interface. Win32Socket gets a no-op that still fails a closed handle, as its setCork does. The wrapping socket forwards the call. LimitedSocket sets the limit, 256 KiB, next to the cork. A test should cover a client that reads nothing while a large file body goes out in one writeFrom: the call ends from inside on the write limit, the error is logged, and the client sees a reset.